The height-tick tests for the 3D legend only cover a range whose steps come out exact. Nothing checks the case where stepping up from the minimum would land a little off the requested maximum. The top tick should equal the maximum exactly, so a regression here would go unnoticed.

The current test calls calc_zposi from -10 to 10 and expects five evenly spaced heights. Every value there is exact in float, so it cannot tell whether the top tick is the stored maximum or recomputed as step times count plus the minimum. I pick -3.3 to 7.7 in 3 steps and compute the step in float. The inner ticks should match float(i · double(step) + double(min)), which pins down that they are computed in double and then narrowed. z[3] should equal 7.7f exactly. I also add an EXPECT_NE showing that the formula evaluated at i = 3 gives something other than 7.7f. That proves the case really tells the two behaviours apart, instead of passing by luck.

The call should return 1, as the shared rule's success value probably is, and I free z afterwards as the earlier case does. I leave z[0] and the count unchecked here. The earlier case already covers the count, and this one is about the top endpoint. The negative-count refusal check after it stays as it is. Other legend and scale tests get similar precision edge cases next to this one.